The selection tests are split across two test files. The array-path test file, whose job is to check the list copy, batched percentile limits and merged signed ranks, also carries the weighted-selection check, the Qn drawn-bracket and equal-spacing checks, and an Sn outlier check. Each file keeps its own copies of the brute-force Qn and Sn helpers. I want every selection check in the scale selection test file, with one set of brute-force helpers. The array-path file should keep only its own topics. Coverage must not shrink: ties, zero weights, base offsets, forced drawing rounds and far outliers stay tested.

Right now this file opens with an anonymous namespace holding wcell, sorted_pick, brute_qn and grid_sample. It then runs three selection tests: WeightedSelect against sorting, with zero weights and base offsets; QnSelection with drawn brackets at limits 0, 3 and 40; and QnSelection on equally spaced values. Near the end it has a second namespace with brute_sn and sn_of, which drives kesscl_arrays, followed by an Sn test on far outliers and equal spacing. The scale selection file already has a brute_qn, a brute_sn and a k-th helper over a cellc struct, plus its own random_sample grid generator. So there are two copies of the same brute-force logic, and they can drift apart.

My plan is to move the selection tests rather than write a shared helper header. Only the scale selection file needs these helpers once this file stops using them, so a header would add a file that serves one user. In that file I rename cellc to wcell with field w. I also give kth a base argument that defaults to zero, so that one helper covers both the plain k-th pick and the offset pick the weighted-select test needs. I add an expect_brute helper that checks the Qn and Sn cells of run_arrays against brute force, scaled by 2.2219 and 1.1926. It also calls kes_qn_select directly at limits 0, 3 and 40, which keeps the forced drawing rounds. The kes_wselect include moves there too.

In this file I delete both anonymous namespaces and the four tests. I drop the kes_wselect.h and kesscl.h includes, because nothing left here uses them. The header comment changes to say the file covers the list copy, percentile limits and signed ranks, and that the selections are in scale_selection_test.cpp. The using-declarations for obs and value_list stay, and the FlatValues tests are untouched. I still need to check whether the random and cmath includes are still needed by the remaining percentile and signed-rank tests. They probably use an mt19937 and fabs, so I'll leave them alone unless the compiler says otherwise.

The edge cases have to survive the move. For the weighted selection: targets from base − 1 through base + total + 1; a target at or below base must return the minimum value; an empty array with a null pointer must return missing; and base must be 5 on every third trial. For Qn: counts up to 5000, which makes huge pair weights, and the equal-spacing sizes 11, 50 and 333 with counts 1 and then 3. For Sn: a value set to 1e12 or −3e15, equal spacing at m of 2, 3, 10 and 41, and the two-value case {1, 4} with counts {3, 3}, where the answer is 1.1926 × 3.

On the receiving side, each of these needs a matching check. Where expect_brute runs the full arrays path, Qn is checked with the scale factor, and kes_qn_select is checked exactly. A single random_sample generator takes over from grid_sample. I need to confirm its draw matches: distinct grid values, ascending, counts from 1 to maxf. Otherwise the tie density that made the bracket tests meaningful could change.

Once the move is done, the test count for this file drops and the scale selection file grows. Seeds 31, 20261207 and 123 should move over too. They don't need to match bit for bit, but keeping them avoids quietly changing which samples get exercised. In both files, the brute-force comparisons should stay EXPECT_EQ and not become near-comparisons, because the selections are meant to return the exact element.